Emptying the recycle bin defragments the archive, and each block it moves goes through the rollback journal on its own, with its own syncs. Archives with many small entries behind a deleted one are therefore slow to compact. I want the compaction to need far fewer journal rounds and syncs. After a crash at any point, though, the archive must still open with every entry pointing at either its old block or its new one, never at a mix. The crash tests should cover the new cases.

Today `Defragment` walks the catalogue and, for each block that has to move towards the start, saves the block's entry to the journal first. When the old and new places overlap, it also saves the part of the block the copy will overwrite. Only then does it copy and rewrite the entry. That gives one journal round per moved entry. I plan to copy blocks in groups and then do one sync, write all the group's entry offsets, and do one more sync. I skip the journal when a lone entry update fits inside one 512-byte sector. A block whose target overlaps a source still referenced by the group waits for the next group. Since `Sync` becomes `fdatasync`, each remaining sync is also cheaper.

Whether the journal can be skipped depends on alignment. The three offsets a move changes sit in 20 contiguous bytes of the entry. All entries share one alignment to sectors, because the catalogue starts at `kDataAreaOffset + dataSize`. So either every such write stays inside a sector or every one crosses a boundary. A single flag computed from entry 0 covers them all. A group of more than one entry always journals, because a partial write could leave a moved block before an unmoved entry with a lower number.

The existing crash scenarios probably only reach the single, non-tearing move and the overlapping move, so two more are needed. The first builds an archive whose data size is 48 mod 512 and asserts that. That puts every entry's offset fields across a sector boundary, so even the lone move of tail.bin, into space it does not overlap, has to go through the journal. The second deletes a large first block so that three smaller ones behind it move together as one group. Each scenario runs through `RunScenario`, which probably crashes `EmptyRecycleBin` at each write and checks that the archive still reopens consistently.